The function that reads every gamepad together with the keys is named `pads`. That is an English word in a file whose identifiers are otherwise Spanish (`mando`, `tecla_o_cierre`, `cambio_pagina`, `ajuste_start`), so it reads out of place. Rename it to a Spanish name in keeping with the rest, and update its comment to match. Title, page and race behaviour must not change.

The static function `pads` builds a `mando` from the joysticks and keys. It starts from an empty `mando` and checks `num_joysticks == 0`. It has three callers. `tecla_o_cierre` reads `.botones` after each wait. `cambio_pagina` returns `.botones` after the fade. The race loop in `main` polls it once a frame for `start`. The name is the only English identifier among Spanish ones, and `mando` is already the type it returns, so `mandos` reads naturally as "all the pads". Because the function is static, renaming it stays inside this file, though a quick search of the project for other uses of `pads` still needs a look.

I change the definition, all three call sites, and the leading comment. The comment becomes "Every pad, read with the keys…" so it no longer starts with the old name. The rest of the comment stays: read once a frame in the race, at each wake on the title and the pages, with Start's button taken from allegro.cfg, and -1 meaning the layout's button. The body and `ajuste_start` are untouched, so behaviour is identical. No new test is needed beyond building it and checking that Space or Start still leaves the race and that any button still turns a page.